The ranges benchmark command sends every range request over one HTTP connection. That works only for a server that keeps the connection alive. A server that answers with "Connection: close" cannot be measured. So the benchmark can't be pointed at the new DLNA media server, or at any HTTP server that drops the connection after each response. The benchmark should keep going in that case and ask each next range on a fresh connection. It should also report how many times it had to reconnect, so that numbers from keep-alive and non-keep-alive servers are not mistaken for each other.

Today commandRanges builds one Connection to the port before its loop. For each offset it sends a request: an HTTP range request with httpRequest on the "http" side, or the other protocol otherwise. It then reads the answer into `answer` and compares it with the reference bytes. readHttpHeader reads up to the blank line and checks for "HTTP/1.1 " with the expected status. It lowercases the header and extracts Content-Length. Nothing looks at whether the server means to keep the socket open. If the server closes after a 206, the next send or readThrough on the same Connection hits a dead socket, and the run fails rather than measuring anything.

I'll let readHttpHeader report this through an optional out-parameter, `bool *closes = nullptr`, so other callers stay as they are. It already has the lowercased header, so the check is cheap. I look for "\r\nconnection: close" and also treat an "http/1.0 " status line as closing. The status check earlier still rejects anything that isn't "HTTP/1.1 ", so the 1.0 branch is mostly defensive. To replace the connection mid-loop, the plain Connection becomes a std::unique_ptr (hence `<memory>`). Each iteration binds a reference `c` to the current one, so the body barely changes. After the answer is read and compared, a closing server gets a new Connection and a `reconnects` counter is bumped. I reconnect after reading rather than before the next send because the body must be drained first anyway. Reconnecting up front would also avoid a connect after the last request, though as written one still happens after the final closing reply.

The non-http side never sets `closes`, so its behaviour is unchanged. The reconnect time falls inside the timed span, so rps honestly reflects connection setup; that is why the count is printed. The output line gains "reconnects=N". Anything that parses that line probably needs a look.

A test should run the ranges command against a server that sends "Connection: close". It should check that all requests complete with zero mismatches and that reconnects equals the request count. Against a keep-alive server, reconnects should be zero.